In a script, writing a character into an element or property string, as in a[0][F] := 'x', can store the wrong string when the character's index runs a routine that reads another element through the same helper. The character should land in the string the source names, as it stands once the index has been read. The string-character write logic also has to be callable from outside the helper so the designator walk can use it.

Today TfsStringHelper::SetValue takes Text(), checks the index from Params(0), puts the first character of the value there, and hands the whole string to ParentItem->SetValue. An empty value leaves things unchanged, and an out-of-range index raises through CheckedStringIndex. The designator walk in another file has to do the same write itself once it has restored the link before the string helper to the state it held when the walk set it up. That walk needs the write split from the parent store: it reads the element's current string through the restored helper, puts the character in, and assigns the result back through that helper. So I move the check-and-put part into a static PutChar that returns false when the value is empty.

SetValue keeps its behaviour. It stores to ParentItem only when PutChar reports a change, so an empty value still stores nothing. An index error still raises before anything is stored. Tests should cover a character write whose index calls a routine that reads another element or list item, an empty value, and an out-of-range index.